Some static_assert lines in the VST struct-layout and opcode headers break onto a second line even though they fit within the column limit, and trailing "// deprecated" comments in the opcode enums are misaligned. The headers should match what the project's formatter produces so format checks pass cleanly.

In this file, the static_assert checking that VstMidiEvent's detune sits at offset 28 and reserved2 at 31 puts its "VstMidiEvent layout" message on a continuation line. The whole statement fits on one line, so the formatter would join it. Its neighbours that really are too long, such as the noteLength/midiData and VstMidiSysexEvent asserts, stay wrapped. The other headers have the same kind of drift: the ERect and dispatcher-opcode asserts are wrapped without need, and the trailing comment columns in AEffectOpcodes and AudioMasterOpcodes are uneven, probably from hand edits that never went through the formatter.

I'm changing whitespace only: I join the lines and realign the comments. I'm not moving the asserts or changing their conditions, since the offsets and opcode values they check must stay exactly as they are. There is nothing new to test. Compilation still evaluates every assert, and the check I care about is that running the formatter over these headers produces no further changes.